The about box needs a support web address that it shows and opens when clicked. Today it has none. Installers must be able to name their own address beside the program. The box must open only an http or https address with a host, falling back to the built-in default otherwise, since the desktop opens whatever it is handed.

The settings code in this file reads and writes the program's own files but has nothing about a support address. The about window is to show the address on a button and hand it to the shell's openUrl, so the address needs one place to come from. I add a function beside the settings loader that takes the first line of an optional text file in the program folder. A missing file, an empty file or a bad first line all give the standard address. The program only reads that file and never writes it.

The desktop opens the text as given, so a file path or another scheme in that line must not get through. I parse the trimmed line with QUrl in strict mode and keep it only if it is valid, its lower-cased scheme is http or https, and its host is not empty. Otherwise I fall back to the default. Tests should cover the missing file, an empty file, a file: or other-scheme line, an address with no host, surrounding whitespace, and an upper-case HTTPS address, which should be accepted.